The program start-up test runs each data row under xvfb-run, and every row opens and closes its own X connection. When a row finishes, its connection is the server's last client, so the server resets and refuses connections for a while. The next row's connection can then fail, and the row reports that the program never started. The test should pass reliably across all rows. The display connection must stay usable from the first row to the last. No row may see window events that an earlier row left queued.

Today ProgramRun opens its own X connection in its constructor with xcb_connect and owns it through a unique_ptr with the XcbDisconnect deleter. If the connection has an error, the constructor returns early, and started() then reports false through its xcb_connection_has_error check. So every data row of firstWindowAndRequests connects, watches the root for substructure notifications, spawns the program, and disconnects when the ProgramRun goes out of scope. Under xvfb-run nothing else usually holds a connection. When a row's ProgramRun is destroyed, the server loses its last client and resets, and while it resets it refuses new connections. A row that starts in that window fails at xcb_connect, and the failure shows up as started() returning false.

The fix I want is one connection that lives for the whole test. TestProgramStartUp gets a member, also held by a unique_ptr with XcbDisconnect, that is opened in initTestCase after the DISPLAY check, with a QVERIFY that it has no error. ProgramRun then takes a raw xcb_connection_t* as its first argument and keeps it as a plain pointer it does not own. I considered retrying the connect with a delay inside ProgramRun, but that only guesses how long a reset takes and still lets the server reset between rows. Starting an extra long-lived client in the test command would also work, but it puts the fix outside the test. Holding the connection in the test object is the simplest way to make sure the server always has a client.

Sharing the connection creates a new problem: events from an earlier row can still be queued. That row's program windows may have been mapped, or MapNotify events may still be arriving after its run ended, and nextMap must not mistake them for the new program's first window. So after selecting SUBSTRUCTURE_NOTIFY on the root, I do a round trip and then drain everything xcb_poll_for_event returns, freeing each event. The round trip makes sure every event the server had already sent is read in before the drain. The drain comes before the program is spawned, so the new program's own maps cannot be thrown away. Selecting the event mask again on each run does no harm, because it only replaces this client's own mask on the root.

While touching this I'll rename the private helper xcb_aux_sync to roundTrip. Its current name looks like the real xcb-util function, which is confusing, and roundTrip says what it does: a GetInputFocus request whose reply is read and freed. All the m_x.get() calls become plain m_x. started() no longer needs to check for a null pointer, because the caller guarantees a live connection, but it still checks for a connection error and a positive pid.

Edge cases: if initTestCase skips because DISPLAY is unset, no row runs, so nothing ever sees a null pointer. If the connection breaks partway through, started() reports it through xcb_connection_has_error. The destructor, wherever it lives in this class, must not disconnect any more, and since the class now holds only a raw pointer, that follows. XcbDisconnect is still used by the test member, so it stays.

The existing rows already test this: every row of firstWindowAndRequests_data, refused or not, with or without a startup id, must get started() true and see its own first window, however many rows run in a row. I should run the whole data set under xvfb-run several times to confirm that later rows no longer fail.